Statements written for the old engine often use 0 and 1 for logical (boolean) columns, for example RX_mod = 1 in an INSERT's VALUES, RX_mod = 0 in a SET, or RX_mod <> 1 in a WHERE. Today only "TRUE"/"FALSE" against a logical column turn into the engine's logical constants, so these numeric forms reach PostgreSQL as integers. They should become TRUE/FALSE as well. A 0 or 1 that belongs to any other column must stay a number.

The translator turns "TRUE"/"FALSE" compared with a logical column into the engine's constants. It finds those columns with isLogicalColumn against the table definitions. A bare 0 or 1 passes through untouched, so an INSERT into TbMod with 1 for RX_mod, or an UPDATE setting RX_mod = 0, goes to PostgreSQL as an integer for a boolean column. I plan to apply the same rule to 0 and 1 wherever a logical column is compared with one or given one. Comparisons and SET assignments look back at the column name before the operator, as the TRUE/FALSE case probably already does. INSERT's VALUES is different: the literal sits far from its column. So I am adding insertedLogicals(), which returns a QSet of the value positions that map to logical columns in the column list. Those positions must be counted at the top level of the VALUES list, so the 1 inside substr("ab", 1, 1) is not counted as a third value. The header comment also needs to describe the new rule.

The tests should cover an INSERT where the nested call's arguments stay numbers while RX_mod's 1 becomes TRUE. They also need an UPDATE where RX_mod = 0 and RX_mod <> 1 become FALSE and TRUE, while des_mod = 1 and cod_mod = 0 stay numeric. The second case shows that the column decides, not the literal.